The source is hand-wrapped in a mix of styles. Some lines run past the usual column limit, and call and string wrapping differs from file to file. The code should be laid out the way the project's formatter would produce it, so that reformatting creates no stray noise in future reviews. Behaviour must not change.

In OfficeDocuments::open, two statements are wrapped in ways the formatter would not produce. The office->call<Loaded> assignment breaks right after the opening parenthesis instead of after the equals sign. The OfficeAutomationError throw hangs the concatenated message off path, with the .arg(loaded.filter) call aligned to a deep column. Other files have the same problems: lines past the limit, missing spaces in braced initialisers such as QStringList {url} and rusage usage {}, and arguments aligned by hand. The cause is probably that the code was edited without running clang-format.

I'll fix this by running the formatter over the tree with the existing configuration, not by re-wrapping by hand, so the result is reproducible. In this file only whitespace and line breaks move. The lambda body, the exception text and the filter argument stay the same token for token. So the existing tests are enough, and they should still pass with no change to their results. A formatting check in the build could keep this from creeping back.